When saving a file fails, the message often fails to say why. Writing a picture, a text output or a new scene's first source file can report "cannot write …: Success", because the reason is read only after later calls have changed it. The three places that write whole files each repeat the same open-write-close code, and they differ on whether a half-written file is removed afterwards. Every failed write should give the system's real reason, should never leave a partial file, and must never touch a file that already stood at that path when asked to create a new one.

Three callers write a whole file by hand today: `WriteText`, `png::WritePng` and `RunNewCommand`. Each opens a FILE (the new command uses `fopen` with "wx" so it never overwrites), calls `fwrite`, then calls `fclose`, and on failure reads `files::LastErrorText()`, which is `strerror(errno)`. That read comes too late. A short `fwrite` into a buffer often does not fail at all, so the real error shows up at `fclose`. After `fclose`, or after the `fs::remove` the new command runs before building its message, errno may have been changed or be 0, and strerror(0) gives "Success". Only WritePng saves the reason before removing the file. WriteText never removes a partial file.

I want one helper in files, `WriteWholeFile(path, bytes, mode)`, that saves errno right after whichever step fails (open, write or close). It throws `FileError` with that reason and removes a file only if it created that file itself. The "only if it created it" part is what `WriteMode::CreateNew` depends on. When the open fails with "File exists", the existing file belongs to someone else and must stay. I am also adding `ErrorText(int)` so the saved code can become text later. It maps 0 to "the system gave no reason", so "Success" can never appear in an error. `LastErrorText` becomes a thin wrapper around it. The three callers become one call each, and the new command turns the `FileError` into its `Failure`.

The tests should cover each failing step. Open fails for a folder that does not exist. A write or close fails on /dev/full, using 100000 bytes so the data goes past any stdio buffer. Open fails for CreateNew over a file that already exists. Each message must contain the system's reason and must not contain "Success". The existing file must still hold its one byte afterwards. Replace mode must truncate a longer file. `ErrorText(0)` and `ErrorText(ENOENT)` each get a direct test.